The flash walk harness runs the update only once per point. That means it cannot check what happens when power is lost partway through and the updater is started again. The requirement is that for every flash operation of both the writing and the rollback, a power loss at that point followed by another run must end with the new flash. The harness therefore needs to run the same staged update several times in a row, each run with its own fault rules, and optionally reboot between runs. Rebooting here means the kernel's partitions are re-read from what the flash now says. The report should keep the first run's status alongside the last run's status. On the second flash type, the chip comparison must also cover data lengths, because restores now keep them.

Today RunWalkPoint stages the installed system, builds the devices from walk_flash, records the chip plus division_of, arms the fault rules, stages the package and runs it once. It then reports the ops seen since the arming point, the exit status, and the state of the chip and the backup. A point is a single run, so a power loss, which is a run killed by a "kill updater" rule, leaves nothing to follow it. There is no way to ask whether the next boot's update finishes the job.

I'll keep RunWalkPoint as a thin wrapper and add RunWalkRuns, which takes a vector of rule sets and a reboot flag. Each run arms only its own rules, right before it starts. The rules count calls, so arming them after the last look at the flash keeps the numbering per run. A numbered-call rule fires once, so later runs get past it anyway. The report's ops stay the first run's, captured before anything else reads a device. I'll add first_status for the first run and let status be the last run's. FormatReport and ParseReport both need the new field in the RESULT line, in the same position on each side, or reports from the sandboxed point processes will be misread.

A reboot has to look like a fresh device server on the same chip. I considered just calling BuildDevices again on the original FlashTable, but that would keep the old partition boundaries. After a new division or a rewritten FIS directory, the kernel would see stale offsets, and the test would pass for the wrong reason. So reboot copies the staged table, clears its faults, and sets chip_size from the current chip. On RedBoot it reads the FIS directory through staged.fis_device and moves each part to the entry with the same name: start, size and data_length. It then sets fis_device to -1, since the partition itself now holds the directory just as the chip does. On the second type it walks ReadPartitionTable as size/data-length pairs and accumulates starts from zero. Each part's contents come from PartOfChip at the new start and size. A zero-size part gets an empty string instead of a slice.

division_of changes as well. It used to take only the sizes, on the grounds that a restore wrote whole partitions and the data lengths could not match. The restore now keeps the old data lengths, as the MSysUpdate test on re-division expects. So the comparison should use every number in the table, sizes and lengths alike. That is a stricter chip_as_before check that the earlier behaviour could not have passed.

Edge cases: with one run and no reboot, RunWalkRuns must behave exactly like the old single run. The ops and first_status are then the same run's. The reboot's pair indexing assumes the table has at least twice as many entries as parts. That holds as long as a division never changes the count of parts, which is worth keeping in mind. A RedBoot part whose name is missing from the directory keeps its staged placement.

The walk test should pin down three things. First, for every operation of the writing and the rollback, a kill there, then a reboot, then a clean run ends with the new flash. Second, first_status records the killed run. Third, the existing single-run walks still report the same results through the wrapper.